The open-file and save-file prompts in QtUiServices are two copies of the same dialog setup. They differ only in the file mode and the accept mode. Any fix or tweak to how the dialog is built, filtered or returned has to be made twice, and the two can quietly drift apart. I want one shared place for the common behaviour, while both prompts behave exactly as they do today for their callers.

Right now chooseOpenFile and chooseSaveFile each build a QFileDialog on the parent and set a file mode and an accept mode. Each then applies the name filters, runs the dialog, and returns std::nullopt if it isn't accepted or nothing is selected. Otherwise it returns the first selected file with native separators. The open prompt uses ExistingFile with AcceptOpen, and the save prompt uses AnyFile with AcceptSave. Everything else matches line for line. I'll move that body into a free helper in an anonymous namespace in this file that takes the parent, the filters and both modes. The two public methods become one-line calls.

I'm leaving chooseFolder alone. It takes a title rather than filters, so folding it in would need more parameters for little gain. I'm keeping the helper out of the QtUiServices interface so the header doesn't change and nothing outside this file gains a new entry point. The cancel path, the empty-selection check and the separator conversion all need to survive unchanged for both prompts. A test, if dialogs can be driven at all, should check that open still requires an existing file, that save still allows a new name, and that cancelling either one still yields an empty optional. The main window is getting a similar cleanup around its hidden widgets, in the same spirit.